The match-3 and level editor modes redraw their help, progress, shuffle-offer and bonus texts every frame. Each time they look the text up again by key and rebuild the numbered forms, which is wasted work. They should show the same text without this per-frame cost.

Today DrawHelpMessage, DrawProgress, DrawShuffleOffer and DrawBonus in the match-3 mode, and DrawTextMessage in the editor, call modetext::Text with a key on every frame. The bonus texts also pass the result through WithNumber each time, even when BonusTotalPoints or BonusCounter has not changed. DrawBoxImage also looks up "helptextback" in the interface image bank on every call. I want a small per-key holder in the mode text header. It fetches the string once GameText is available and rebuilds the numbered string only when the number changes or the text is first found. I prefer this to caching everything when the mode is built, because GameText may not be loaded yet at that point. The holder must keep retrying until GameText exists.

One edge case: With may be called before GameText is ready. The numbered string then comes from empty text, so it has to be rebuilt once the text is first found, even if the number is the same. Because the draw methods are const, the holders are mutable members. The box image moves into a member that the constructor fills. Tests should check three things: the text is fetched once, a numbered string is rebuilt only when the number changes, and a call made before GameText is loaded is corrected after it loads.